Tooltips across the app take names, paths and labels as-is, so Qt can decide such text is rich text and render it as markup. An account entry in the account choices list is one example. Tooltips should always show the literal text they were given.

Right now the account choices factory builds one row button per QAction and copies `action->toolTip()` straight onto it with `row->setToolTip`. Elsewhere I am moving every tooltip setter to `setPlainToolTip` from ui-kit/PlainLabel.h, and every read-back to `plainToolTip`. That way a literal string, such as an account name or file path containing angle brackets, is never treated as rich text. The read side matters too. If the action's tooltip was stored through the helper, it probably holds a protected form rather than the original string. Copying that raw value onto the row and protecting it again could show markup or escape it twice.

So the row reads the action with `plainToolTip(action)` and writes with `setPlainToolTip(row, …)`. I still need to check that `plainToolTip` accepts a QAction and not only a QWidget. I also need to check how it behaves when the action has no explicit tooltip and QAction falls back to its text. An empty tooltip should stay empty.

A test should give an action a tooltip containing something like "<b>x</b>". It should then check two things: the row shows that text literally, and `plainToolTip(row)` returns the original string unchanged.